The same kept payment can be acknowledged to the operator twice when two roads tell it at nearly the same time. Examples: the pay page's next turn after a booking's payment fires while the booking page's own acknowledgement is still unanswered, or the pay page is opened from an order after a restart whose start is already telling that payment. The operator then acknowledges twice and the resident lands on the road's page twice. While an acknowledgement for a trade is in flight, any other attempt to tell it should send nothing. The one answer should land the resident exactly once.

Today `report` checks whether the payment has an acknowledgement at all, then sends it through the given road. It has no notion of a send already pending for that trade. The only guard is in the start's `tellKeptPayments`: a static `std::set` of trade numbers that it erases from in each of its three callbacks. That only stops the start from racing itself. The pay page and the road's page know nothing of it, and they don't record their own sends in it either. So the fix belongs in the keeper itself, where every road passes.

I'll keep a per-trade record of a pending acknowledgement inside the keeper. Whether a trade's acknowledgement is on its way should be a public question, so the pay page and the start can ask it before telling. `report` also checks it itself, and then returns without sending or calling any callback, because the answer on its way will land the resident. A plain set, like the settler's, has a trap: if a road drops its handlers without ever calling success or failure, say because the page went away, the trade stays marked forever and is never told again. So the map holds a `weak_ptr` to a small token that the request's handlers own through their captures. If the handlers are destroyed without an outcome, the token dies and the lookup treats the entry as expired and erases it. When the outcome is known, on success through a wrapper around `answered` or on failure by chaining `after` onto `failed`, the entry is cleared. It is cleared only if it still points to this telling's own token. It is cleared before the answer handler runs, so anything the answer triggers sees the trade as free. An empty trade number is never marked. The check and the mark happen together on the main thread, so nothing can slip in between them.

Elsewhere, the settler drops its set and the erasing callbacks and just skips refused payments or those on their way. The pay page's `tellKeptPayment` returns early when the trade is on its way. The header should document the new behaviour of `report` and the query.

Tests should hold the operator's answer to the road's acknowledgement back, let a second road tell the same payment, then release the answer. They should check that the acknowledgement path was requested once and that the stack holds one landing page. Cases should cover the booking's pay page next turn and the post-restart start followed by opening the pay page, which needs a restart that does not settle.